The fast entry for a simple "while(" loop whose condition is a single comparison recomputes, on every iteration, things that never change after jumps are resolved: which operands and target it uses, where it lands and whether it must store the head's 0. These should be worked out once, when the entry is chosen, so the hot loop head does less work.

Today LoopHeadRunEntry checks init and step on each pass, fetches the condition's SingleStepInstruction for left, right and dest, and then resolves its landing from fixedNext, following jumpLanding when passesOn is set and testing writesRetValFirst. All of that is fixed once ResolveJumps has set every statement's flags and landings. OwnRunEntry is called at that point, but it is const, so the loop cannot keep anything it computes. I'll make OwnRunEntry non-const in TagOper and in every override: TagCalculate and TagExpre in this file, plus TagReturn, TagCall and TagForWhile. This file only needs its signatures adjusted. TagForWhile then fills a stored fastHead with the operands, target, body and exit landings and the two store flags. A null target marks a counting loop, which still goes out of line.

I keep the landings per branch rather than reading fixedNext after Decide. The entry then picks bodyLanding or exitLanding directly by the truth of the condition. Tests should cover true and false conditions where each landing does and does not write _retVal first, a landing reached through a passing jump, and a counting loop, which must still take the out-of-line path.